Selecting an envelope from a Lua script currently sets it directly from inside the binding, with its own liveness check and error text. This is separate from how other session controls are done. Envelope selection should follow the same shared rules and refusal reporting as the other controls, so scripts and other callers behave consistently.

Right now select_envelope in the Lua bindings does the whole job itself. It reads the userdata and checks it with session.is_live under "TrackEnvelope*", failing with "not a live envelope" if that check fails. It then finds the owning track, either directly or through take->item->track, and writes selected_envelope on that track's project. If there is no track, it writes to the active project, and a null envelope clears the selection there. Other bindings already return through refused, which raises a Lua error only when the reason string is non-empty. Keeping the envelope logic in the binding means any other caller has to repeat it.

I'll move the logic into session_controls::select_envelope, which returns a refusal reason. The binding then passes that reason to refused and moves below it. Still to check: the shared version keeps the null-clears case, the take-to-item-to-track lookup, and a matching message for a dead envelope. Tests should cover selecting a track envelope, selecting a take envelope (the project comes from the item's track), clearing with nil, and the error for a dead pointer.